The `post` command of brimlo-cli can only reach the default server. Users who run their own master server, or who want to test against another one, have no way to point `post` at it. `post` should accept a server URI, and its help text should document this.

Right now `brimlo-cli post --help` prints "usage: brimlo-cli post FILE... [--data-dir DIR]". The only thing a user can override is the data directory. Posting probably goes through the same poster-and-outbox machinery the GUI uses, which commits to the server or queues in an outbox on disk. I want `post` to take an optional `--master URI` and hand it to that poster instead of the default. The poster's header comment says the main window calls drain() on a timer. That wording ties the outbox behaviour to one front end, so I'll make it say "a window" calls it. I still need to check whether the CLI drains at all beyond what happens on construction and before each post.

The usage line has to grow to "usage: brimlo-cli post FILE... [--data-dir DIR] [--master URI]". The CliCommandLine VersionHelpAndMistakes test checks that first help line exactly, so it should pin the new text. The existing checks stay as they are: an unknown command exits 64, `check` with no arguments exits 64, and a bogus flag exits 64. The argument parser probably also needs to reject `--master` when no value follows it, which is worth a test of its own.